The EXPORT and SETTINGS pages are not part of the plugin window the way the other tabbed pages are. The export page should be laid out with the others, should name the IR slot currently shown, and should keep its start and end in range and its state current while open. Changes made on the settings page should reach the waveform views, the knobs and the preset browser without reopening the editor.

Right now showPage and the IR-lock branch of buttonClicked reach the settings page through pages[settingsPageIndex], with a null check, and call resized() on it. Nothing treats an export page specially. The fade-curve setting is copied into each waveform view only once, in initWaveformViews. So a settings change made while the editor is open never reaches the views, the knobs' release-only writes, or the browser's selection debounce. I'll make the export and settings pages owned members, Export exportPage and Settings settingsPage, and place them in initPlacedPages the same way as the simulator page, listening to their change messages. Once they are members, the null check goes away and I can call settingsPage.resized() directly. Showing the export page clamps its start and end. showIrSlot updates its title, and the timer refreshes its state while it is open.

I'll move the fade-curve copy into applyDisplaySettings. It also sets each bound knob's notify-on-release to follow the release-only setting, and sets the debounce to 700, plus 350 when preset-load buffering is on. I'll call it from initUI and whenever the settings page broadcasts. Tests should check the new pages' bounds, that the debounce goes from 700 to 1050 and showFades follows the setting after a settings change message, and that the export title reads "IMPULSE RESPONSE EXPORT - IR 2" after clicking the second IR tab.